The export sheets for polyhedra still stop dead in this build. Choosing polyhedron face pages or the equirectangular map refuses with a "cannot export … yet" alert. Choosing 3D geometry (OBJ) says the build cannot write OBJ files. So a user who sets up a solid can never get its faces, its geometry or its map onto disk. These three exports should reach the save panel and write their files. The panel should hold the user to the right extension, and a failure should say clearly what went wrong and which file was involved.

Right now `MissingWriter` is the gate. For purpose 2 it returns the PSD "not built" message when `gParams->exportPurpose` is faces or the equirectangular map. Purpose 10 returns `kNoGeometry`, and purpose 12 always returns the not-built message. Those refusals rest on `PSDExportMessage(kPSDExportNotBuilt)`, the local `kNoGeometry` string and the local `ExportKindNotBuilt` helper. `doSaveThingsWithFilePath` has no case for 10 or 12, so it falls to `default` and returns false. The PSD side now computes face-page metrics in `GrabPSDMetrics`, and there are export entry points for the OBJ and the map. So these refusals are all that stands between the user and the files. I drop `kNoGeometry` and `ExportKindNotBuilt` and keep only the web-page refusals for 4 and 13. Purpose 2 with a faces or map kind then goes through the ordinary PSD path.

For 10 and 12 I call the new entry points directly rather than routing them through `WriteBeside` like the brick and LDRAW cases. The OBJ writer produces the OBJ plus companion files, and the map writer manages its own file. A single-descriptor wrapper does not fit either one. Both need names and a progress window, so I build a `DialogExportHooks` value from `CatalogueExportHooks()` and attach `CreateMondoProgressWindow` and `DestroyMondoProgress`. These exports render the solid, so the call runs inside `ppm->abortAnyPreviewAndThenDoBlockSynchronously`, so that no preview is touching the same state. Afterwards I call `fixZoomersHilitesEasy()`, as other blocking paths probably do, to restore the view.

For errors, a non-zero result becomes `ExportEntryMessage(r)`. The OBJ writer also reports which file failed. I append that name in parentheses, but only when it is non-empty and differs from the chosen path. Otherwise the message would repeat the user's own file name. The map writer reports no failed name, so its message is just the entry message. In the save panel, purposes 10 and 12 set `allowsOtherFileTypes = false`. An OBJ or map saved under another extension would probably confuse the companion-file naming and whatever opens the file later.

Tests have to move with this. The sheet test should now expect faces, geometry, equirectangular and brick choices to reach the save panel with purposes 2, 10, 12 and 2. It should also expect the default names "Polyhedron faces.psd", "Polyhedron.obj", "Equirectangular map.psd" and "Brick sphere plan.psd". The PSD test that required faces and map kinds to be refused no longer holds, and its brick-layer-size part should stand on its own. The not-built message text should become generic, since polyhedron faces and the map are no longer the cases it describes.